When the scroll bar is on, it takes screen column 80. Moving the cursor to the right edge today still puts it in column 80, on top of the bar. The character under the cursor is then hidden. With the bar on, the view should move sideways so the cursor never goes past column 79.

Today `keepCursorVisible` shifts `firstColumn` only when `cursorCol` is past 80 and `firstColumn + 78 < cursorCol`. It then sets `firstColumn = cursorCol - 79`, which always puts the cursor in screen column 80. That is correct without a scroll bar. When `settings.scrollBar` is on, though, column 80 is the bar, so the cursor sits on it and hides its character. The fix is to take the last usable text column from the setting, 79 or 80. I shift whenever the cursor's screen position, `cursorCol - firstColumn + 1`, would pass that column. This also drops the odd fixed offsets and the `cursorCol > 80` guard. The left-edge rule stays as it is.

The tests need to cover both settings. With the bar on, stepping to text column 80 should already scroll to `firstColumn` 2 with the cursor at screen column 79. With the bar off, column 80 is the last to show unscrolled. In both, the character under the cursor must be the right one. Other expectations that assumed column 80 also move by one, such as the Home/End test where the cursor starts at text column 100.